The editor form's list grid loads and keeps every catalogue row in step from the moment the form is created, even though the editor is opened only now and then. Hidden, it should cost nothing. When the form is shown, the grid should list every record with the current one selected. It should also catch up with any moves, deletions or other changes made while it was hidden.

Today DBGrid::onDataChanged runs model_->sync() on every data-source notification, whether or not the grid is visible. So a list on a seldom-opened form like TForm2's DBGrid1 follows every scroll and edit of the table for nothing. I want an opt-in mode, set before the data source is attached. In it, the grid's model is held empty while the widget is not visible, and onDataChanged returns early. In showEvent I release the hold and run onDataChanged once before followCurrentRow, so the rows and the current index are rebuilt from the table as it now stands. I am making it opt-in rather than skipping sync for every hidden grid, because other code and tests, gridRowsComeFromTable for one, probably count rows on grids that are never shown. The held state also has to be applied when the flag is set, so a grid made but not yet shown reports zero rows.

The test must pin down three things. Before the first show the row count is 0, even after table.last(). After show all 5 rows appear, with the current index on row 4 holding the last title. Then, after hiding, moving to the first record and deleting it, a second show must give 4 rows with row 0 current showing the second title. That proves changes made while hidden are picked up and nothing stale remains.